Pages in the browser pane never run their scripts. Inline and external scripts are ignored, and a script-set title is never shown. A javascript: address starts an ordinary navigation instead of running in the current page. Element handlers such as onclick and onsubmit do nothing before the element acts. Content the pane cannot display, such as a file the download helper should take, is simply refused.

The pane should run a page's scripts when the window's settings enable them. It should honour javascript: addresses and event handlers, and hand unshown content to the download helper.

Today LoadedPage holds a page::Page and feeds it document bytes straight through. The page's own Title() is what the pane shows. EndDocument calls FinishDocument immediately. ResourceFetch and DocumentFetch derive directly from net::FetchClient and have inline constructors that only store their fields. When DocumentResponse sees a type the pane doesn't show, it sets fetch.refused and the content is lost. Nothing in the page holds script state, so there is nowhere to run anything.

I want a per-page PageScripts object, held as a KitPtr next to the page and null when the window runs no scripts. LoadedPage gets a small front. AppendDocument routes bytes through the scripts when present, since a script may write into the stream and the parser has to wait for it. TitleText prefers a script-set title. RunAddress and RunEventHandler hand work to the scripts. RunEventHandler returns false when there are no scripts or memory ran out, and then the element acts at once. Otherwise the callback reports cancellation at a later pass, and never after the page is gone.

EndDocument must not mark the document done while scripts still hold the parser. It tells the scripts to finish, and the end reaches the page through them. Update, Complete and the pane's Busy each also need to consider script work, or the pane would report itself idle with scripts pending.

I could have made the page itself script-aware. Keeping scripts beside it lets script-less windows run exactly as today.

Both fetch classes move to an AskingFetchClient base that needs the lib and window id. Their constructors therefore move out of line, reading owner->pane->lib, owner->pane->window->id and pane->window->id. DocumentFetch gains an OnBodyData override and a download pointer. When the helper takes the content, the download owns the fetch and body bytes go to it rather than to a page. DocumentResponse has to call HelperTakes and OfferDownload instead of always refusing.

A javascript: address needs a path with no fetch at all. RequestNavigation will divert such addresses to the application first, and then to the current page's RunAddress. For an address whose value is text, the pane needs a ShowDocument entry point. It resets pending and incoming state, builds a LoadedPage, declares text/html in utf-8, appends the HTML and ends the document.

Edge cases to watch are several. Create must fail when scripts are enabled but PageScripts couldn't be allocated, rather than silently running without them. ShowDocument must report low memory and leave no half-made incoming page. An event-handler callback must not fire after the page went.

Tests should cover several points. A script-enabled page doesn't complete until its scripts finish, and its title comes from the script when one sets it. A disabled window behaves exactly as before. A javascript: address starts no navigation unless the application takes it. A cancelled onsubmit stops the submission. Unshown content that a helper accepts leaves the current page displayed while the download receives the body.